When a message opens with a code block, the code block's "Copy" button sits in its top-right corner. That is the same spot where the row's hover action bar appears, so the bar covers the button and it can't be clicked. "Copy" should stay visible and clickable beside the bar.

In draw_code_block the "Copy" button is pinned to the box's top-right corner, offset from box.x1 and box.y0. The row's action bar is drawn at the row's top-right, so a code block near the top of the row ends up under it. I'm giving the text placement a rectangle the button must avoid: the action bar's rect, computed the same way draw_action_bar computes it. If the button's rect intersects that rectangle, I keep the button's width and slide it left, so its right edge sits 6·z left of the bar's x0. An empty rectangle means there is nothing to avoid, so places that pass none keep the current position.

I shift only horizontally and don't move the button down, because its vertical spot inside the code block header is part of how the block looks. The caller passes four buttons when the message is editable and three otherwise. That count has to match what draw_action_bar builds, so I share a helper for the editable check. On a very narrow block the shifted button could cross the block's left edge, which is worth checking. A test should confirm that with a code block on the first line the button lies entirely left of the bar, and that a block lower down keeps the usual position.